The sweep tests and the profile tests each keep their own copy of CSV-cell splitting and number parsing, and the copies disagree. The profile copy ignores quotes, and the sweep copy accepts a cell that is only partly a number. The compare test checks rows through prefix matches. All CLI tests should read CSV output in one strict, quote-aware way.

The sweep test has a local ParseCsv with a quote-aware split lambda. Its Number calls std::from_chars and ignores the result, so a cell like "12abc", or an empty cell, quietly becomes a number. The profile test has its own Cells, which splits at every comma and ignores quotes. Its Number does check that the whole cell was consumed. The compare test checks raw lines with rfind prefixes, partly because nothing shared could split a quoted source like "Kutateladze (1963), Labuntsov (1957)".

I'll declare Cells, CsvRows and Number in the runner header, next to Lines. I'll implement them in the runner source, which then needs gtest and charconv. I'm choosing the quote-aware split and the strict number check, because those are the stricter behaviours of the two copies. Quotes stay in the cell, so the compare test should expect the quoted source string as written. CsvRows keeps the EXPECT_EQ on cell count against the header.

After that, the sweep and profile tests drop their local copies and add using declarations. The compare test can then check named columns, such as source and preset, on the rows from CsvRows.